The off-design window stays in French with Celsius headings whatever the user picks. Its title, the "Boucles externes" group, the column heads "Entrée (°C)", "Débit (kg/s)" and "Cp (kJ/(kg·K))", and the loop captions are fixed when the window is built. Switching the language or the unit system leaves it behind the rest of the application. The loop inlet temperatures the user already typed also keep their old unit. The window should follow both choices live. Typed loops should carry over to the new units, and every figure should be shown again in the units now in use.

Today the constructor of TOffDesignWindow hard-codes its texts. It calls setWindowTitle with TOffDesign::kTitle, builds the loops group box with a French caption, and builds the three column heads from a literal list. It creates the per-loop labels and the read-only tables with their header labels fixed at birth. It also keeps no pointers to those labels, so nothing can rewrite them later. I want the window to rebuild its own texts on demand. So I store the group box, the three heads, the three loop labels, the arrangement label, the point title, the note and the close button as members. I create them empty and fill them in a private Retranslate that reads the current language and units.

I override changeEvent to catch a language change and call Retranslate, plus whatever the model's texts need. I add a public ChangeUnits(from, to) for the main window to call. It rewrites the loop values the user typed from one system to the other, then redisplays the figures. This is kinder than wiping the loops. A temperature difference shows with a sign, "+" only when positive, in the units in use. ReadOnlyTable should take a column count rather than headers. The second-law window needs the same treatment, and the main window must probably forward unit changes to both.

A test should switch units and check three things. The typed inlet temperature converts, and loops never typed still follow the design point. After a language change, the heads and title are in the new language.